The scripted test server always ends each message with a zero byte and sends it on a single line. The gateway can't be tested against servers that end messages differently. Scenario files should be able to choose the message ending (zero byte, line feed, CRLF or nothing) and optionally ask for pretty, indented output. Unknown endings should be rejected with a clear error.

Scenario::parse reads the "server" object only for the three handshake answers (address, type and node). Nothing describes how the server's messages end on the wire, so a scenario can't exercise the gateway's handling of other framings. I'll add a "framing" string read through the existing text helper, with "zero" as the default so current scenarios keep their behaviour. I'll also add a "pretty" boolean read through flag, defaulting to false. Any framing value other than the four allowed names throws a runtime_error that lists them, so a typo fails loudly instead of silently falling back.

I'm keeping framing as a validated string on Scenario and turning it into bytes in messageEnding(). That way the simulation can pass the actual terminator, along with pretty, to ScriptedServer::setFraming. The server setter is probably new as well and still needs checking. The default case has to build the zero byte with std::string(1, '\0'), because a "\0" literal would give an empty string. Tests should check every mapping, the default, pretty parsing, and rejection of an unknown value.